The video stream encoder does not yet use the CPU and quality adaptation that surrounds it. A new codec never restarts CPU overuse measurement, so hardware codecs are judged by software thresholds and load carries over from the old codec. The overuse detector never learns the target frame rate, and the quality scaler is never configured. Changing the degradation preference through the source only reaches the source proxy. Simulcast layer wishes always overwrite the configuration, even when layer adaptation should weigh them against CPU steps. All of these should take part in adaptation.

Today `ReconfigureEncoder` only holds comments where the overuse detector and quality scaler should be set up. It clears `pending_encoder_creation_` without touching `overuse_detector_`, and it never calls `OnTargetFramerateUpdated` or `ConfigureQualityScaler`. `SetSource` forwards the degradation preference to `source_proxy_` and stops there. `UpdateDynamicSimulcast` copies each wanted flag that has a matching layer into `encoder_config_.simulcast_layers` and sets `pending_encoder_reconfiguration_` when one changes. That bypasses layer adaptation completely.

Restarting the detector belongs inside the `pending_encoder_creation_` branch, because only a new codec needs fresh load measurement. Restarting on every reconfigure would throw away valid history. I stop the detector and start it again on `encoder_queue_`. When `settings_.experiment_cpu_load_estimator` is set, the filter time becomes 5000 ms. When the encoder reports `is_hardware_accelerated`, the usage thresholds become 150 and 200 percent, since a hardware codec uses little CPU of its own. `encoder_` may be null here, so I guard it before asking for the info. The target frame rate I pass is the smaller of `max_framerate_` and the active sink wants' `max_framerate_fps`, so a sink cap is respected. The quality scaler is configured from `encoder_info_` at the end of the reconfiguration, and I still need to check that `encoder_info_` is current at that point.

For layer wishes, when `IsLayerAdaptationEnabled()` is true and the wishes differ from the stored ones, I only record them in `wanted_layers_` and return. The next frame's layer adaptation then decides how they combine with CPU steps. In every other case the wishes go straight into the configuration through one shared helper that sets the flags and marks reconfiguration. That keeps the present behaviour in one place. The degradation preference change is posted to the encoder queue, so its adaptation state is only ever touched there. To let that handler ask which dimensions a preference allows without locking the proxy, the source proxy's two checks become free functions that take a preference.

Tests should cover several things. A hardware encoder gets the 150 and 200 percent thresholds, and a software encoder gets the defaults. The 5000 ms filter time applies only with the experiment on. The detector restarts on encoder creation but not on plain reconfiguration. The target frame rate equals the minimum of the two limits. With layer adaptation on, new layer wishes do not change `encoder_config_` until adaptation runs. With it off, they apply immediately. Finally, a degradation preference change through `SetSource` is handled on the encoder queue.